The gateway's "serverConfiguration" block accepts only the two client socket time limits. There is no way to cap how many live connections the gateway accepts: not in total, not per user, not for portal connections, and not per portal source. Operators need to set these limits in the configuration file. The limits should read, validate and write back the same way the time limits already do.

Today the JSON header for this block describes a lenient reader that fills VYTServerConfigData with readWriteTimeoutInMilliseconds and connectionReadWriteTimeoutInMilliseconds, logging and skipping keys that do not convert. It also describes two writers: one for the raw record and one, addTimeouts, that emits a validated configuration's values as configured. I am adding four optional caps: maximumClientConnections, maximumClientConnectionsPerUser, maximumPortalConnections and maximumPortalConnectionsPerSource. They go into the raw record, into ConfigDetails with getters, and into validation with a range of 1 to kMaxConnections, which is the usual nr_open ceiling.

Four keys that are all optional uint64 would mean four near-identical read and write blocks. Instead I use a small table of key and member-pointer pairs, so read and write share one list and one order. I keep the addTimeouts name and widen its comment rather than rename it, which would touch its callers. The header comments need updating: a non-object value now leaves every member absent, not "both". Absent caps must stay absent when written. The writer test should pin the file order of the new keys after the timeouts and check that values such as 5000 and 2 round-trip.